The drill code refers to question kinds, message box buttons and arithmetic operations by bare names such as AddSub, MulDiv, All, OkOnly, Add and Divide. These sit loose in the project namespace. A name as generic as All says nothing about what it belongs to, and it can clash with other names as the UI code grows. Each of these names should be reached through its own group, so a reader can tell at a glance what kind of value it is. Settings behaviour, stored values and the messages shown must not change.

Today the settings tests build a DrillSettings from bare constants, for example {0, 10, AddSub, 4, 0}. They also compare a message's buttons against a bare OkOnly. The code that stores the kinds does the same. storeQuestionKinds sets questionKinds to All, AddSub or MulDiv from the two check boxes and shows the "no kinds" message with OkOnly. fillSettings checks each box when questionKinds equals AddSub or MulDiv, or All. The question tests pass Add, Subtract, Multiply and Divide to makeQuestion in the same bare way. Nothing behaves wrongly. The problem is that these unqualified names all share one namespace, so it is unclear what each one belongs to, and the generic ones risk colliding.

I want every use to name its group: QuestionKinds::AddSub, MessageButtons::OkOnly, Operation::Divide, and so on. The obvious alternative is to turn each set into an enum class. That would break the settings model, though. questionKinds is a std::int32_t in DrillSettings. The tests feed it values that match no kind: 0, 4 and -1. fillSettings has to leave both boxes unchecked for those. The case tables in this test also hold the kinds in a plain std::int32_t field and initialise that field straight from the named constants. So the qualified constants must still convert to a 32-bit integer implicitly and compare equal to stored integers. Switching to a strongly typed enum would force casts everywhere and would make the out-of-range cases awkward to express. The scoping should add qualification only and leave the values integral.

Most of the work is mechanical, but it reaches several places. In the settings logic, the assignments in storeQuestionKinds and the comparisons in fillSettings need the qualified names. In these settings tests, the start-up constant kStartUp changes. So do the case tables for the box states and for the kinds read from the check boxes. The refused-settings test changes too: its initial {1, 9, MulDiv, 6, 7}, its OkOnly check and the conditional that expects All when the kinds were stored. The question tests' operation and draw tables change as well, along with the settings window test's copy of kStartUp. The longer qualified names push several table rows past the line width, so they will be rewrapped: the case tables in these settings tests to one case per line, and the longer rows of the question and draw tables across several lines. That is only formatting. After that, any remaining bare use probably shows up as a compile error, which is a useful check. I still need to search the rest of the project, especially the main window code, for uses these files don't cover.

The edge cases stay exactly as they are. fillSettings with 0, 4 or -1 checks neither box, and with All it checks both. Applying the form with neither box ticked shows one message with only an OK button and stores nothing for the kinds. In the refusal cases, the range is stored or left alone as before, and so are the kinds. The seconds per question and the question count keep their old values.

For the tests, I keep every expected value and message unchanged, so they pin down the point that matters: renaming changed no behaviour. The kinds table still exercises the three valid values and the three invalid ones. The apply test still maps each pair of check-box states to its kind. The refusal test still checks that the message comes with OK only and that only the parts that passed are stored. Because these tables hold kinds as std::int32_t and initialise them from the qualified constants, they also confirm that the constants stay plain integers.